The prepared-file tests for the line-reversing file program never cover an existing file that can be read but not written. They should pin down what such a file produces: its lines read, joined and printed reversed, with the file itself left unchanged. Otherwise this behaviour can drift unnoticed.

The prepared tests for line_file_reverse so far cover a file that cannot be opened at all. In that case only the heading and a line break are printed, and no file is left behind. They say nothing about a file that already exists and can be read but not written. That case matters because the program probably opens separate streams for reading and writing. The expected outcome is that the earlier file's lines, "abc", an empty line and "de f", are joined and printed as "f edcba" after the heading. The file must come back unchanged. The sibling test for char_file_reverse expects only a line break, because its single read-write stream fails on such a file. Having both tests makes the difference between the programs visible.

I build the file with files_test::UnwritableFile and skip the test when it is not usable, since some environments cannot lock a file against writing. In the prepare step I symlink it into the run directory as afile.txt and feed "xy\n0\n" as input. The test checks three things: a clean finish, the exact output, and that files holds only the untouched afile.txt. The header for UnwritableFile has to be included.